Opening the contacts screen with a large book stalls the UI. The book is already built on a worker thread, but picking which rows the current view shows still runs a full pass on the UI thread when the book is handed over. That pass should also be done off the UI thread.

Today load() awaits buildBook, which builds the Book on a worker thread. It then calls setBook, and setBook calls redraw(). redraw works out the visible rows from m_tab, m_favoritesOnly, m_query and m_sort over the whole book, through visible() or groups(), and that happens on the UI thread. For a large book this pass is what still blocks the hand-over. I'll gather the view inputs into a value type with equality and put the row selection in a static function that depends only on the book and that view. That lets the worker compute the rows next to the book. redraw(const Shown&) applies them, and plain redraw() becomes "compute, then apply". setBook takes an optional pointer to precomputed rows and falls back to redraw() when it has none.

The main edge case is the user changing tab, query, favourites or sort while the book is still being built. In that case the precomputed rows are stale. load() keeps the view it sent off, compares it with view() on return, and passes the rows only if nothing has changed and the build did not fail. A failed build still gets an empty book and a normal redraw. Tests should check that the rows on screen match visible()/groups() for every tab, sort, favourites and search combination. The existing fixture moves into shared helpers so it can be reused, probably also to cover a view change during a load.